Every poll of a chart feed decodes the whole reply into text and parses that text. This happens even when the server sends back exactly the same bytes as the reply the window last merged. Since feeds poll continuously, this wastes work on the worker thread. An unchanged reply should cost next to nothing: no decode and no parse, and the GUI thread should stay asleep. Replies that did change should be parsed once, with no extra conversion when the body is plain ASCII. The reply text the feed exposes, and how non-ASCII replies merge, must stay the same.

Today `runCycle` calls `reply.text()` on every reply. It stores the decoded string in `m_resStr`, runs `parseChartReply(text)` on it, and only then compares it with `m_mergedText` to skip a repeat. So a repeat is skipped only for the handover. The decode and the JSON parse still run every cycle, and the decoded string is kept under the mutex even if no one ever reads `resStr()`.

My plan is to keep the reply's raw body and Content-Type instead of text, in `m_resBody`/`m_resType` and `m_mergedBody`/`m_mergedType`. `resStr()` then decodes lazily through the reply decoder. The repeat check moves before the parse and compares bytes plus type, so an unchanged reply returns `pollMs` at once. Comparing only bytes would not be enough, because the same bytes under another charset could read differently. `handOver` takes the `HttpReply` so it can record both. For the parse, I can skip the text step when the body is pure 7-bit under a charset other than UTF-16. In that case the decoded text and UTF-8 JSON agree, so `parseChartReplyJson` reads the bytes directly. Anything else still goes through `reply.text()`. I also want a one-time trace of the first usable reply, guarded by `m_replied`, for first-frame timing. The header comment has to describe the new skip, and a forward declaration of `HttpReply` is needed.

Tests should pin down a few things. `asciiBody` must classify the cases correctly, including an empty body, GBK, a missing type, high bytes, and UTF-16LE. The bytes path and the text path must give equal replies for ASCII bodies. A UTF-8 non-ASCII reply must still merge and show up decoded in `resStr()`. Identical repeats must be merged only once.